The order in which the estimate report runs the census, the bootstrap and the plug-in is currently written down twice. The report has its own copy, and the test support has another that the tests, the benchmark and the fuzzer all use. The two copies can drift apart, so a test could pass while checking a sequence the tool no longer follows. The order should be defined once, and both the report and the tests should follow that single definition.

Today the test support's EstimateInReportOrder calls the census, then the bootstrap unless the census overflowed, then the plug-in. The report does the same steps on its own, using its own calls. I am moving the sequence into the estimators side, so that EstimateInReportOrder takes a set of step callbacks and both the report and the tests drive it. The Estimators set and ToolEstimators go with it, because the sequence needs to default to the tool's estimators. I could have had the report call the test helper, but the tool should not depend on testing code. The report's steps return an optional failure from the console, so each callback can stop the sequence. The test recorder always returns false and never stops it.

The test helper keeps its results under a new name, RecordInReportOrder, which frees the old name for the shared sequence. In this fuzzer that means updating the two call sites and adding a using-directive for frq::test, since ToolEstimators now probably lives outside that namespace. The benchmark and other test files need the same renames. The existing comparisons of the fast and reference estimators should keep pinning the behaviour down. One check matters in particular: when the census overflows, the bootstrap must be skipped, and bootstrapped must stay false.